The learner's records live in one bank file that runs in WAL mode, so recently committed rows can sit in a separate -wal file beside it. Copying the main file alone can miss those rows, and a copy taken that way may still expect side files. The automatic backups and the restore need a copy of the live bank that holds everything committed, stands alone as one ordinary file, and can be opened and read without being written to. Making a copy must never overwrite an existing file, and a failed copy must leave nothing behind.

Today a writable Database switches the bank to journal_mode=wal with synchronous=full, so committed rows can stay in the -wal until a checkpoint. openReadOnly checks that the path is a file and connects in "ro" mode. There is no way to take a copy that folds in the -wal. A plain file copy taken now would miss those rows and could leave a header that still says WAL.

I want the database layer itself to produce the copy, from the live connection, so that SQLite writes every committed row into one new file. The copy also has to be set back to a rollback journal. If header byte 18 still read 2, opening it read-only could need -wal and -shm next to it, and a backup folder should hold only plain .htm files. I will probably use SQLite's own copy mechanism rather than copying bytes on disk, but I still need to check what journal mode it leaves in the new file's header. If it keeps WAL, I have to switch the copy over before closing it. While I am here, I will turn the constructor flag into readOnly and make openReadOnly also refuse a file it cannot read.

The edge cases are a target that already exists and a target whose folder cannot be made. In the first case the copy must throw DbError and leave the existing file untouched. In the second, where a plain file sits where the folder should be, it must throw and leave no stray file in the parent. Reads from the copy must work, and a write such as a delete must throw DbError.

The tests should first show that the live bank's -wal is non-empty, so the copy really has rows that only exist there. Then they check that no -wal appears beside the copy and that header byte 18 is 1. They check that the rows of ma_id match the live bank, that a delete on the read-only copy throws, and that no -wal or -shm is left after closing. Last, a second copy onto the same path throws, and the row counts still agree afterwards.